When the office sends a play command to a building, it cannot tell whether anything actually sounded there. The building takes the command and goes quiet. It might have played the file, or found no sound device, and the office sees the same thing either way.

Commands should be able to carry an id. A building should answer in its published status with that id and the result: that it played, with the delay, or that it failed, with the reason. Only then can someone at the office trust that the bell or music really went out.

Today a command is sent with only its kind, count, path and send time; that is all CommandPlayback passes when it forwards a local play or stop. The building checks how old the command is, plays, and reports nothing specific back. Its status says the building is alive, not whether a given command worked. The useful moment to answer is when the player reports its first samples or its failure, not when the command arrives. Output opening can now be retried for a while, so a device that is busy at first may still sound later, and an answer given on receipt would be wrong in both directions.

So I want the building to remember the id of the command it is obeying. When `playbackReport` arrives for that playback, it should publish a status carrying the id and a short result. That result is "played" with the delay in milliseconds on success, or "failed" plus the player's reason otherwise. Edge cases: local plays from CommandPlayback carry an empty id and should not fill in an answer. A report has to be matched to the play it belongs to, so a late report from an earlier play does not answer a newer command. Every place that builds a command needs the two extra fields.

The test should deliver the music file under its hash name, so the building plays its own copy, and check that the played path holds those bytes. It should then send commands with ids "01" and "02". One gets a sounding report 42 ms after the fake clock's now; the other gets a failure with "no sound device". For each, decode the last published status and pin down the id and the exact "played 42" and "failed no sound device" texts.